The GUI test sources build their QString literals with the global `_qs` suffix, which newer Qt releases deprecate. Every use warns, and the warnings bury real ones in the test build. A later Qt may drop the suffix, and then the tests would not compile. The tests should use Qt's current, supported string-literal spelling, with no change to what any test checks. This matters because the tests cover the wizard's fields, drop-downs, checkboxes and held keys. They have to keep building cleanly as the Qt dependency moves forward.

This test file makes every QString literal with the `_qs` user-defined literal. That includes the control names in `fields()`, the tail added in `longText`, and the object names passed to `showPageOf` and `child`. It also includes the newRow data for the wheel, checkbox and held-key tests, and the `" "`/`"\r"` text handed to `HeldKey::hold`. Nothing in the file brings a literal namespace into scope, so it relies on `_qs` being reachable globally. Newer Qt marks that operator deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace (an alias of `Qt::Literals::StringLiterals`). So each of these dozens of uses probably produces a deprecation warning.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace. Placed there, `_s` is visible both in the helpers inside the anonymous namespace and in the test class. Then I rename every `u"..."_qs` to `u"..."_s`. Both operators build a QString from a UTF-16 literal, so every value stays the same: control names, the Japanese text, the `"typed"` sentinel, and the 40,000-character fill plus "end". No assertion changes meaning.

Qt offers other options I reject. `QStringLiteral(...)` would work, but it is noisier and not what the codebase writes elsewhere. Plain `QString::fromUtf16` or implicit conversion from `const char*` would lose the compile-time construction the literals give. A file-local `using` is better than a project-wide one in a shared header. It keeps the namespace pull explicit in each translation unit, and the sibling test files get the same treatment. They each gain the same `using` line and the same `_qs`→`_s` rename, so the whole test suite has to move together. Otherwise any file I miss keeps the warnings.

A few details need care. Literals split across adjacent string pieces, such as the multi-line Japanese captions in a sibling file, carry the suffix only on the last piece. There the rename must touch just that piece. The `u'c'` and `u'-'` char literals carry no suffix and stay as they are. The `"typed"` comparison in the wheel test compares against `u"typed"_s`, matching the data row that builds `typed` the same way, so the sentinel still lines up. Shortening each suffix by one character also changes line widths. The "Enter on Next, twice" row now fits on one line, and the formatter will join it, while the aligned pairs in `fields()` and `pages[]` simply close up by a column. I will run the formatter rather than hand-align.

Beyond this file, I still need to grep the rest of the test tree, and probably the application sources too, for any remaining `_qs`. One stray use would keep a warning alive. It would also break the build once the old operator is gone, since the global one would no longer be found. The project's minimum Qt version also needs a look, to confirm it already ships `Qt::StringLiterals` and `_s`.

No new test is needed, since behaviour should not move. The existing tests are the check. They must still compile with no literal deprecation warnings, and every data row must produce the same row names and values. In particular, `addedHeadingOfAnyLength` must still compare the full `longText` length, and the held-key rows must still expect the same click counts and pages.